The Subscriber's public surface has too many receive adapters. Alongside receive(sink, deadline, steps), it offers receive_into, try_receive, receive_until_into and receive_timeout_into, and it exposes wait_readable, whose only callers are tests. Each extra member is more API to document, keep consistent and inline the receive path into. The public surface should shrink to the core receive plus the non-waiting conveniences that production code really uses. Blocking and timed receives should go through receive() itself, and the wait on its own should stay reachable only from tests. Behaviour must not change.

Today try_receive forwards to receive_until_into with Deadline::now(). receive_until_into calls receive_into_buffer and maps the Received into a Result<bool>. receive_timeout_into wraps it with Deadline::after. receive_into does the same with Deadline::never() and drops the bool. All of them end in State::receive, a template instantiated per Into type, and every adapter layer adds a hop before the owes_before_ring check. I want try_receive to call receive_into_buffer directly with Deadline::now() and run_in_place, and return got->has_value(), the same shape try_receive_deferring_error already has. Then receive_until_into, receive_timeout_into and receive_into can go. I'll also mark State::receive [[gnu::always_inline]] inline, so the check really is all a receive pays before the ring, whichever member calls it.

I'm not keeping thin public wrappers for the blocking and timed forms, because the callers that need them are tests and a benchmark. Those can build a BlockingSteps and call receive(Sink::growing(out), deadline, steps) themselves. A small helper in the test support header gives the tests the old receive_into and receive_timeout_into shapes as free functions. The bench gets a local receive_blocking. wait_readable moves to the private section with a comment saying it is for tests, and tests reach it through SubscriberPeer. The peer needs a static forwarder, which I still have to add or check.

The edge case is error ordering. Kept errors and catch-up go through before_ring inside State::receive, so every path still reports them first. try_receive still turns an error into unexpected and otherwise returns whether a message came. The existing watch-then-sleep tests, switched to the helpers, should pin down that a blocking receive is woken by a publish, that a timed receive returns false quietly, and that wait_readable still times out without leaving the wakeup flag armed.